Sharing on a Linux desktop offers only Email and Bluetooth. Users with a phone paired through KDE Connect cannot send files to it from the share menu. When KDE Connect is installed, it should appear as a share service and send the chosen local files to the phone.

Today DesktopSharing resolves a program per service: xdg-email for email, and bluetooth-sendto or blueman-sendto for the device. command() builds a single argument list from that program. Email gets "--attach" before each path. The send window gets "--" followed by every path. share() starts that one process. kdeconnect-handler takes one file per run, though, so a single list cannot express a phone share. I am changing command() into commands(), which returns a list of runs. Email and device stay as one run each. The phone service gets one run per local path, each written as the tool, "--" and the path, so that a file name is never read as an option.

share() now starts every run. It reports success only if there is at least one run and every pid is positive. The program lookup, the phoneService id and the entry in services() need to change to match. Any test or caller that still uses command() will have to move to commands(). Tests should check that several files give one run each, that no local files give no runs, and that the service is offered only when kdeconnect-handler is found.